A host whose menus stay live during a run can start the filter again while the plug-in is still inside an earlier call. The test host cannot do this today, so there is no way to check how the plug-in behaves. The host needs an option (`--reenter-start N`) that re-invokes the start selector from inside an advanceState callback. It should print the result code, so that reentrant starts can be tested.

The host's callbacks have no context argument. They find the current run through gSession. The Session holds the options, the record and counters, but not the plug-in entry point, the HostProcess, or the output stream. So AdvanceState has no way to call the plug-in again. I'll store the entry, a pointer to the process and a pointer to the output stream in Session, and set them in RunFilterOnce next to runNumber. Then, on the advanceState call whose count equals options->reenterStartCall, if FaultsApply holds, I call the entry with filterSelectorStart, the same record and process->dataSlot. I print the result as "filterhost: reentered start result <code>". The check runs before the request is read, so the outer call carries on as usual afterward.

Because the reentry goes through FaultsApply, it obeys --faults-in-run like the other faults. The option defaults to 0, which means never, and the parser rejects anything below 1. The plug-in side, with its saved and restored call globals and its paramErr for a nested start, is done elsewhere. A test should pin down that the nested start reports paramErr (-50). It should also check that the outer run still finishes with correct output, and that later runs are unaffected.